Several GUI tests call a shared rig helper to start the main window with the controller answering. The helper checks inside itself that Form_Load succeeded. When that check fails it only leaves the helper. The test then goes on against a window that never started, which gives confusing follow-on failures or a crash far from the real cause. I want each of these tests to stop at the start-up step and report it there when start-up fails, so a broken start is reported once, at the right line, and nothing else runs after it.

Right now `Rig::start_answered()` connects the controller, wraps `w->Form_Load()` in QVERIFY and then runs five ticks. QVERIFY works by returning from the function it is written in, and here that is a void helper, not the test slot. So a failed Form_Load records a failure, skips the ticks and hands control back to the test. The test then reads the line's request ring, types into boxes, triggers `mnu_journal` and so on against a window that is not running. The other helpers, `write_ini`, `choose` and `enqueue`, have the same flaw.

The helper is changing to return a bool and to carry `[[nodiscard]]`. It will return false when Form_Load refuses and true after the ticks. In this file, every test that starts answered then wraps the call in QVERIFY, so the slot itself returns on failure. I prefer this over checking `QTest::currentTestFailed()` after each call or using a macro in the helper. A returned bool keeps the helper plain, and `[[nodiscard]]` makes the compiler flag any caller that forgets to check, including new tests added later. The same caller-side wrapping is needed wherever the other converted helpers are used. Those callers are in other test files.

In this file the callers are the tests that begin with `Rig r; BoxAnswers boxes;` followed by the start call. I should check that none of them relies on the ticks running after a failed load. None does: each goes on to assume a started window. What a test should pin down is that when Form_Load refuses, the failure is reported at the start-up line and none of the later steps in the test run.